When a run is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT just as it takes the output lock, the lock file it created can stay behind in the output folder, because the file exists but isn't yet set to be removed on stop. A stop at any moment should leave no stray lock file, so later runs and users don't see clutter in the folder.

Today the OutputLock constructor loops. Each pass opens or creates the lock file with openat and O_CREAT, falling back to a read-only descriptor on EACCES or EPERM. It then tries flock with LOCK_EX | LOCK_NB and checks stillNamed. Only after the loop ends, and m_held is set, does it call removeOnStopSignal to register the name for removal on stop. A stop signal arriving after openat has created the file but before that registration ends the process with the file left behind. The stop-signal code already has a StopSignalsHeld scope that blocks the stop signals on this thread and has the handler defer them for other threads. It is private to the other file, so I move it behind a declaration in the shared header, which now includes signal.h, and use it here.

I hold it from just before openat. Once flock and stillNamed succeed, I register the lock right there, inside the held scope, so there is no gap. A plain local would keep signals blocked across the retry sleep and stall a stop for up to one retry sleep. So I keep it in a std::optional and reset it before sleep_for. At the reset, a stop put off while holding is acted on by the destructor. The timeout path throws, which unwinds the holder as well. A test should check that a stop delivered during acquisition leaves no lock file, and that a stop during a long wait still ends the run promptly.